Objects that carry the add-on's identity and link parameters only know the names of the first three parameter slots. Every other index comes back as "???". Those views should name their identity and link parameters, indices 3 to 38, so lookups and messages by name work for them.

Today BaseIDLP inherits GetParamName from BaseLP. That switch names indices 0 to 2 and sends everything else to the default "???". So NameOf, and anything else that goes through GetParamName, cannot resolve the identity and link parameters that every BaseIDLP view holds. I will override GetParamName on BaseIDLP and keep the names in a separate table, BaseIDLP_ParamName in elements/ParamNames.hpp. The other option is to grow BaseLP's switch, but that would give plain BaseLP views names they do not carry. A separate table also leaves room for the library-part views in elements/LibPartViews.hpp, which derive from BaseIDLP or from BaseLP.

The table has to give the same names as BaseLP for 0 to 2. It also needs a sensible answer outside 0 to 38; the usual fallback is probably "???", but that still needs a look. A test should check a few indices across 3 to 38, check that 0 to 2 match BaseLP, and check an index past 38.